On Linux, the library's teardown cannot tell a process that is exiting from one that only unloads the library with dlclose and carries on. So it either frees state that other application threads may still use during exit, or keeps memory after a real unload. There is also no handling of fork(). A child can inherit the pin lock held by a parent thread that does not exist in the child, and hang on it. It also has no cheap way to tell that it is not the process that built the module. Teardown needs to make both distinctions reliably.

Today the Linux platform file keeps the pin handle behind a std::mutex and runs the library teardown from an ELF destructor. ProcessIsEnding always returns false here, so the engine's teardown only knows whether a thread could be joined. It cannot know whether exit has begun. The shared header is getting ProcessIsExiting, CurrentProcessId and SetForkChildHandler, and the engine now calls TearDown(exiting) and checks InConstructingProcess. Linux has to supply real answers for all three.

For the exit signal I want an atexit handler registered from a load-time constructor that only sets an atomic flag. Because the library registers it, glibc ties it to this object. Exit runs it before the ELF destructors. At dlclose, as I understand the ordering, it runs after our destructor, so the destructor still reads false and treats the call as an unload. I lean on that ordering, so a test has to confirm it rather than assume it. The same constructor installs a pthread_atfork child handler. That handler first gives the pin lock a fresh initial state, then calls whatever the engine registered. The last registration wins, and the slot is an atomic, so it is fine before any registration.

That fresh initial state is why the std::mutex goes. It cannot be re-initialised by assignment. A pthread_mutex_t can simply be set back to PTHREAD_MUTEX_INITIALIZER in the child, where only the forking thread survives. It also has no destructor to worry about when PinLibrary or UnpinLibrary runs late during exit. A small RAII guard keeps both call sites as tidy as the lock_guard was. CurrentProcessId is just getpid(), and the engine can compare it against the process that constructed the module. Windows gets a no-op fork hook, and there ProcessIsExiting maps to ProcessIsEnding.

Tests should cover four cases. After exit() with the library loaded, teardown sees ProcessIsExiting true and keeps its state. After dlclose in a running process, the flag is false and everything is freed. After fork, the child's handler runs, CurrentProcessId differs from the parent's, and PinLibrary in the child returns even if a parent thread held the pin lock at fork time. The dlclose-versus-destructor ordering needs a check of its own.